The plan's analysis cannot be driven through the host interface yet. The Cochran, Student, Fisher and check-point result forms, the Student step's model-change dialog, and the averages dialog have no way to reach a person, a scripted test host, or a silent batch host. The plan-side regression and analysis actions need these as host calls, so that tests can record what each form showed and script the answers. Windowless programs also need a sensible default: forms keep their check boxes and dialogs are cancelled.

The host interface today covers messages, yes/no questions, the new-plan wizard, the built-in plan, repeats and factor-names dialogs, file dialogs and window management. The analysis results have no place in it. I am about to add regression and analysis to the plan: homogeneity, the Student step, the Fisher and check-point adequacy tests, and averages. Each of these ends in a modal form, so the host needs calls for them. Without those calls the plan code would have to reach into the UI directly, and it could not be tested.

I am describing what a form shows as plain data rather than adding one virtual per form. That data is the form kind, a measure (experimental error, adequacy variance or prediction variance depending on the kind), the computed and table values, a significant count for the Student form, and a verdict string. It also carries the two check-box states ("Всегда показывать результаты", "Обновить и показать отчет"). The host gives back only the check boxes, because that is all the plan needs to remember. The model-change dialog returns one of three choices, or nullopt on cancel. Its request carries a caption, a flag for the case where every coefficient is insignificant and only "Игнорировать незначимость" applies, and a preselection. Averages are a vector of means, shown without any answer.

The scripted test host records every form, request and averages vector, and its record clearing must reset these too. Model-change answers are queued like the other dialogs. For result forms, if no choices are queued, the form returns what it was shown with, so tests need not script every form. The silent host follows the same rule and cancels the model-change dialog. Tests should check that the recorded form carries the right kind and values, and that an empty choice queue echoes the input check boxes.